The lazy L1 catch-up kernel can only bring features up to one shared current step, because it works out each feature's steps behind as that step minus the feature's last step. We want to catch up the features of several upcoming samples in one pass, each feature brought up to the step of the first of those samples that holds it, so the caller has to be able to give each feature its own number of steps behind. The vector version also works on at most sixteen features at a time, which leaves lanes and overlap unused. Results must stay bit-identical to the scalar loop.

Today every catch-up version takes `columns`, `count`, `now` and the amount `a`, and computes the steps behind for each column as `now - fj.last`. The generic loop does this directly. The AVX512DQ version gathers both `w` and `last` for each lane and subtracts `last` from a broadcast `now`. It works through groups of sixteen columns: one vector of eight on its own when the group is small, otherwise two vectors turned one binade at a time until neither has a lane still falling. Special lanes (infinite or NaN weights) are redone scalar in `scatter`, again from `now - fj.last`.

That interface cannot express what the caller now needs. When several samples' catch-ups are taken together ahead of their steps, one feature is due up to step `now`, another up to `now + 2`, and the caller also marks `last` while it collects the group. A single `now` no longer describes the target. So I am changing the contract. The kernel takes an array `behind`, parallel to `columns`, and applies `l1_catch_up(w, a, behind[k])`. It still leaves `last` untouched and the columns still have to be distinct. The generic loop reads `behind[k]`. In the vector path `gather` no longer needs the second gather of `last`; it does a masked load of eight entries of `behind` into `s` for the live, non-special lanes. In `scatter` the scalar fallback for special lanes uses `behind[k]`, where `k` is the lane. That lines up because `behind` is passed offset by `8 * v` for each vector.

Because the caller now builds the groups, larger batches are worth taking, and I am raising the vector group from sixteen to up to 32. I could extend the hand-written two-vector loop to four, but a template `fall_together<V>` does the job better. It holds `V` vectors of lanes, turns them all each round until none is still falling, and then scatters them. A switch over `(n + 7) / 8` picks `V` from 1 to 4, so the arrays stay compile-time sized and can stay in registers. Up to four chains of dependent binade operations then overlap instead of two.

The last vector has `tail` live lanes, and `tail = n - (n - 1) / 8 * 8` lands on 1 to 8, so it is 8 for a full group. Columns come in through a masked 256-bit `_mm256_maskz_loadu_epi32`, and `behind` through a masked 512-bit load, so nothing past `count` is read. That 256-bit masked load needs AVX512VL, so the target attribute gains `avx512vl`. `catch_up_kernel_for` must then hand out the vector kernel only for `InstructionSet::kAvx512vl` with avx512dq present; a plain `kAvx512f` request falls to the generic version. An amount that is not positive and finite still goes to the generic loop, now with `behind`. I am also rewrapping a few long lines in `turn` and `fall_end` while I am here, with no change in behaviour.

Outside this file, the header's comment and function-pointer type have to change to match. The step routine has to fill a per-group `behind` buffer from `now - last` before calling the kernel. When its features were already taken ahead, it can do the few remaining steps with a scalar loop. The new ahead routine collects columns and their per-feature behind counts into buffers sized to the group and flushes them through the kernel. The sizing of those buffers against the kernel's group still needs a look.

The kernel test should build a `behind` array from the starting features and expect every version to give the loop's bits. It should also cover counts that are not multiples of eight and counts above 32, so the tail lanes and more than one group are exercised. The lazy-steps test should mix in ahead batches of a few samples, including samples that share features and batches cut short before an objective check, and still get the dense loop's bits for every weight.